The SEG-D analyzer window can open larger than the screen on small or low-resolution displays. Parts of it, including its controls, then sit out of reach. It should open sized and placed to fit the available screen, the way the other tool dialogs already do, so operators can reach every control.

The SegdAnalyzer constructor builds its widgets and sets the initial display trace range. It calls setUpSeismicView() and then decides whether the path is a directory to browse from. Nothing in it adjusts the window to the screen, so its size comes from the form layout alone, and that can exceed a small screen. Other tool dialogs such as CopyToolDialog, and those already including base/ui/ScreenFit.h, probably call ScreenFit::fitToScreen(this) at the end of setup. I will reuse that shared helper here rather than clamp the geometry by hand, so every window fits the same way.

Placement matters. The call should come after setUpSeismicView(), because the seismic view probably adds to the window's size hint, and before any file is read, so the fit does not wait on loading. The include goes with the other base/ui headers. A test, if one is practical, should check that the constructed analyzer lies within the available geometry of its screen.